Every time the texts are indexed, the ranked index file is rebuilt from scratch: each document is described again, even when almost none of them changed since the last run. On large corpora this repeated work is wasted. A later indexation should be able to recognise the documents that are unchanged and reuse what the previous ranked index already holds for them. Whatever the edits in between, it must still write exactly the same bytes a fresh indexation would. A previous file that is damaged anywhere must never be trusted.

Today the ranked file writer builds a header holding the magic, version, settings, flags, counts and a section table. It then writes the lengths, the document entries, the names, the term table, the stem bytes and the postings, and after those it appends each document's words, read from `d.description->words`. The file carries nothing that identifies the source bytes a description came from. It also carries nothing that lets a reader confirm the body is intact. A later indexation therefore has no means of knowing whether a stored description still matches the text on disk, and it would be unwise to trust any part of an old file.

I plan two additions to the format. The first is a digests section with one 128-bit XXH3 value per document, taken over the bytes as they were read. Each value is written as the low u64 and then the high u64, at `kDigestSize` (16) bytes per entry. The section sits before the words, because the words remain the variable-size tail that `build_ranked_file` appends after the head. The second is a 64-bit checksum stored at `kChecksumAt` inside the header, covering every byte after the header. Because the format changes, the version becomes 2. The flags expression moves into a single `kFlags` constant, so that the reader and the writer compare against the same value when they decide whether a stored description can be reused.

The head is built in memory, but the words are appended only later, so a checksum cannot simply be computed over one finished buffer. I will pass `checksum_of` a list of views instead: the part of the head after `kHeaderSize`, followed by each document's words in order. That covers exactly the bytes the final file has past its header, with no need to assemble the whole file first. The reader's `intact()` makes the same call with one view over the full body. This only works if the words bytes are identical in both places and `checksum_of` treats consecutive views as one stream, and I should confirm that it does.

Once a description is reused, the words may no longer come from a freshly built `Description`. For that reason the writer reads them through `d.words()`, a string_view, and stops reaching into `description->words` directly. `IndexedDocument` will need `digest` and `words()`, and its initialisation in the tests changes with it. The BM25 length still comes from `d.description->length`. The size computation has to include `size[kDigests] = kDigestSize * n` so that the offset table places the section correctly. The static_assert also has to guarantee that the section table ends before the checksum slot and that the slot fits within the header.

The tests must pin down two things. A reindexation after editing, adding, removing and renaming documents must produce bytes identical to a fresh indexation of the same corpus. With nothing changed, the file must be left alone, with the same inode. Beyond that, I want a test that damages a byte anywhere in the previous file and checks that nothing from it is reused. `RankedFile::open` should also refuse a file whose digests section is the wrong size.